If a check box is disabled while the pen is down on it, it can change state wrongly. The pen-up can flip the checked state or fire a click, or the box can keep the pen capture. Disabling a box mid-press should release the pen and leave the checked state and the checked or unchecked image as they were. This matters because apps disable controls in response to events.

A check box toggles once per tap inside, as the existing test shows. While the pen is down, the box holds the screen's pen capture and probably draws a transient pressed look. If setDisabled(1) comes in the middle of that press, the capture and the pressed state are probably left alone. The later WM_LBUTTONUP would then still reach the box and toggle it or emit a click. Or the pressed visual would stick, so a painted unchecked box could show the pushed image. The fix I want is for disabling to end any press in progress. It should drop the pen capture and restore the image to match checked(), without touching the checked flag.

That belongs in the disable path, because it is the one place that sees the transition. Guarding only the pen-up handler would leave the capture and the visual stale. The test covers both starting states, checked and unchecked. Each time it presses, checks that the box holds the capture, and then disables it. It then asserts that the state is unchanged, that the capture is nullptr, that the pen-up after disabling produces no clicks, and that after re-enabling the painted pixel is blue for checked and red for unchecked.